When exporting a conversation with a very large group, building the cover page gets very slow. Every participant's name is wrapped to the page width before we decide how many of them fit. For a group with a hundred thousand members, that means doing work for every member just to print a handful of names and an "and N more participants" line. The cover should only cost roughly a page's worth of work, whatever the group size. The output should stay the same.

Today drawCover builds entryLines by calling ts.wrap on every entry in entries, the participants or, if there are none, the conversation title. Only after that does it walk those wrapped lists to count how many whole entries fit in entriesRoom. It reserves one regularLine for the left-over line unless the entry is the last one. Then it forces shown to at least 1 so the account holder always appears, and computes leftOver from entryLines.size(). All wrapping happens up front, even for entries that can never be drawn, which is the cost problem.

I'll fold the wrapping into the fitting loop. Each entry is wrapped, tested against the room, and pushed into entryLines only if it fits, so the loop stops at the first entry that doesn't. The "at least one" rule becomes part of the condition: the first entry is always accepted while entryLines is empty, which replaces the max afterwards. "Last" is now judged by entryLines.size() + 1 == entries.size(), since entryLines no longer holds everything. leftOver must count from entries.size(), not entryLines. The result should match the old behaviour exactly: same entries shown, same count line. A test should pin down three cases. First, a huge participant list gives the right "and N more participants" count. Second, a single entry too tall for the room is still drawn. Third, when everything fits exactly, no count line appears and no row is reserved for one.